The C++ sources have drifted into inconsistent hand formatting. Template heads share a line with the declaration, `if constexpr` / `else` chains are packed onto single lines, and many statements run far past a reasonable width. This is especially true in the dispatch-table code, the instruction handlers and the tests. The result is hard to read and review, and any later automatic formatting would bury real changes in whitespace noise. I want every file brought to one consistent, tool-enforced style with a sane line width. Behaviour and generated code must stay exactly the same.

Right now the dispatch-table file writes things like `template <class Bus> constexpr std::array<Handler1, 256> kImmediate = [] {` on one line. It also packs `if constexpr (...) return ...; else return ...;` into single lines throughout `line4_entry`, and puts whole `on<0x8, sizes, ~set({1}) & kAll>(t, ...)` registrations on lines that go well past 100 columns. The handler header has the same habits in `read`, `write`, the push/pop helpers and `exception`. The test runner and the driver tests have long conditions and initialisers too. Nothing enforces a layout, so each edit has followed whatever the author typed.

The fix I want is to run the project's formatter over every source file in one sweep, not to hand-tidy the worst offenders. A single mechanical pass gives a layout that the tool can later check and reproduce. A partial hand edit would leave the next formatter run producing churn anyway. The rules this implies are a column limit of about 100, template declarations always broken onto their own line, and no short `if` statements with an `else` kept on one line. The result puts each `if constexpr` branch body on its own line and wraps long `on<...>(t, lambda)` calls after the opening parenthesis. Braced initialisers like the `ops` array in `immediate_op` and the `lengths` table in the intro-text test get re-packed.

This must be whitespace-only. I should not sneak in renames or restructuring, because then a reviewer can't trust that the sweep is behaviour-neutral. In particular, the `on`, `each` and `Table` machinery and the `step` lookup expression keep exactly the same tokens.

There are a few places where the formatter's output looks odd, and I need to confirm they are harmless. In `line4_entry`, `&ext<Bus, Size == 2 ? 2 : 4>` and the two `movem` forms contain a conditional inside the template argument list. The formatter misreads the angle brackets as comparisons and spaces them out as `&ext < Bus, Size == 2 ? 2 : 4 > ;`. In `on` and `each`, the immediately invoked templated lambda gets its argument list `(std::make_integer_sequence<...>{})` moved onto the next line after the closing brace. Both are the same token sequence as before, so the compiler parses them identically. They are ugly, though, and worth a look later to see if a small non-whitespace tweak would let the tool lay them out properly. In the driver test's sleep-case table, the formatter also merges several rows onto one line, so the trailing comment `// 50 + 50 + 30` now sits after three cases rather than the one it describes. That is cosmetic but misleading, so I should check it.

Beyond this file, the same pass covers the handler header, the JSON test-vector runner (the `prefetch` and `ram` parsing, the `gzread` loop, the `poke` lambda, the file filter) and the driver tests. The formatter configuration should live in the repository so everyone, and any CI check, uses the same rules.

For verification, the key point is that the whole project still builds with no new warnings. The existing test suites, both the driver tests and the test-vector runner, should pass exactly as before. Since the change should be token-identical, comparing the built objects before and after would be the strongest check. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.